Preparing the wall lists for a new set of walls resets only each listing's allowance and fills the index of all walls with a hand-written loop. Each listing should start from a clean default state, so nothing from an earlier preparation carries over, and the code should be shorter.

Today `WallLists::prepare` resizes `allWalls_` to the wall count and fills it with 0 through n−1 in a loop. It then walks `listings_` and sets only `allowance` to -1.0, which probably marks each listing as due to be remade. Any other field a `Listing` holds keeps whatever the previous preparation left. That works only as long as every reader checks the allowance first, and it is easy to break when a field is added. I will reassign every listing to a default-constructed `Listing` with `listings_.assign(listings_.size(), Listing())`, which keeps the count unchanged. I will also fill `allWalls_` with `std::iota`, which needs `<numeric>`.

I still need to check that `Listing`'s default member initializers give an allowance that means "remake", probably -1.0. If they do not, this reset would stop forcing a relisting. If a listing owns a buffer, assigning keeps its capacity, so I should check whether that costs anything. A test should confirm two things after a new `prepare`, including one where the wall count changes: `allWalls_` holds exactly 0 through n−1, and every listing is remade before use.